The soak run reports poll latency only as a p50 and p99 per 10-second sample, and those are pooled across every polling command. When the worst p99 looks bad, there is no way to tell which command was slow, or whether the machine itself was busy at that moment. I want the end-of-run summary to show, for each polling command after the warm-up, how many calls it made and its p50, p99 and maximum latency. I also want each sample row to show the machine's load average, so slow polls can be weighed against how loaded the host was.

Today every poller thread records only its call's milliseconds, pushing them into the shared `poll_ms` vector under `lat_mu`. The sampling loop turns that into `poll_p50_ms` and `poll_p99_ms` for each 10-second window, and the final line gives the worst 10-second p99. The command's name is lost at the moment the time is recorded, so a slow `topics_list` and a slow `chat_model_status` look the same. Nothing records how busy the host was either, so a p99 spike caused by the machine being loaded cannot be told apart from one caused by the code under test.

For the per-command figures I need each poll's command and the time it happened, kept for the whole run, because the summary filters on `warm`. Since the soak measures the process's memory, this record has to stay small. I plan a compact struct with a `std::uint8_t` command index and two `float`s for the minute and the milliseconds, instead of doubles or a copied name string. Indexing into `polls_list` means the range-for loop becomes an indexed loop, and the lambda captures `index` next to its copy of `p`. I append to the new vector under the same `lat_mu` lock right after the existing `poll_ms.push_back`, so no new locking is needed. The minute is measured from a `run_start` taken before the threads start. That is probably close to, but not exactly, the origin the samples use for `s.minute`, so I should check that the warm-up cut lines up well enough. I reserve `minutes * 100` entries up front so growth doesn't shift allocations in the middle of the run. That is only an estimate: if there are more polls than that, the vector still grows.

Another option is to keep a separate `std::vector<double>` per command, or to compute percentiles per window per command. The first uses more memory and still needs timestamps for the warm-up filter. The second makes the table too wide and still doesn't give whole-run figures.

For load, I call `::getloadavg` with one element on each sample and store the result in a new `load1` field on `Sample`. If the call doesn't return 1, the value stays 0. The header and row formats each gain a `load` column at the end, printed as `%5.1f`. In the summary I average `load1` over all samples, not just those after the warm-up, and print it next to `std::thread::hardware_concurrency()` so the number has a scale. Then for each command I collect the times at or after `warm` and print calls, p50, p99 and max. If a command has no calls after the warm-up, max falls back to 0.0. `percentile` also gets an empty vector in that case, so I need to confirm it handles that without indexing out of range.

The `uint8_t` index is fine while `polls_list` stays under 256 entries. The comparison `t.command == index` promotes the byte and compares correctly against `size_t`. The float minute has ample precision for runs measured in minutes.

A test should check three things. Each sample row ends with a load value and the header lines up with it. The per-command block has exactly one line for each entry in `polls_list`. The call counts in that block add up to no more than the total poll count, minus timeouts and minus polls made during the warm-up.